The main window's status bar shows only the message area. It has no CAP, NUM or SCRL panes telling the user whether Caps Lock, Num Lock or Scroll Lock is on. Users entering data want to see these at a glance, as in the classic Windows frame. Where the keyboard's state cannot be read, the panes should stay hidden.

Today createStatusBar only puts "Ready" into the status bar. The frame holds no widgets for lock indicators, so there is nothing to show and nothing to update. The keyboard sends no event when a lock changes, so I can't wait for a signal. I'll poll instead: a QTimer owned by the frame, running every few hundred milliseconds, calls a public UpdateIndicators. That method reads the state through the new KTKeyboardIndicators helper. That helper, and its behaviour on each platform, still needs a look.

I'll store the three QLabel panes in a fixed array and give them permanent places in the status bar. Each pane keeps a minimum width sized to its name, so the layout doesn't jump when a name blanks out. When Read returns no value, all three panes hide instead of showing every lock as off. To avoid needless repaints, I'll set the text only when it changes. IndicatorPane(index) exposes the panes so a test can check three things: each pane's text follows the state, each pane is blank when its lock is off, and all panes hide when the state is unknown. The header also needs QLabel declared.